CLiveSignals finds the device configuration through the global UserConfiguration() accessor. Its destructor, which detaches the live sink, and Device() both depend on hidden program-wide state. The configuration it works on should be stated outright and passed in by whoever creates it. That makes the dependency visible and lets tests build one against their own configuration.

Right now CLiveSignals reaches into the program data through UserConfiguration() in two places. The destructor walks every device and clears the live sink of any device whose LiveSink() still points at m_sinks. Device() returns m_device only if that pointer is still in the collection, because the followed device may have been deleted. Both loops run 1 to Count() against whatever the global hands back, and that global is the only reason ProgramData.h is included. The same move away from the global is under way in the document, the view and the undo commands. The view now takes the document's configuration, and CLiveFeed receives m_configuration as well.

So I take a CZelDevices& in the constructor, keep it as m_configuration, and point both loops at it. The include goes away, the header gets the reference member, and whoever constructs it, probably CLiveFeed, passes the configuration through. A stored reference means the configuration has to outlive the object, since the destructor still iterates it. That holds when the document owns it. A test should build the object over a local CZelDevices, attach the sink to a device, destroy the object, and check that the sink is cleared. It should also check that Device() returns nullptr once the followed device is removed.